Reading an ID3v1 tag keeps junk in its text fields. Today a field only loses the zero bytes at its end, so when a tagger has left old text after the first zero byte, that text comes back as part of the title, artist, album, year or comment. A field should end at its first zero byte, as TagLib and mutagen read it, with padding spaces still kept. A year that is not really a year should read as empty. And when a file also carries a richer tag, any field that tag leaves empty should be filled from the ID3v1 tag rather than left blank.

Right now `FieldText` pops trailing `'\0'` bytes and converts the rest from Latin-1. That handles clean zero padding. But a field such as "Song\0old title\0\0" keeps "Song\0old title": the zero in the middle stays and the leftover text with it. The fix in `FieldText` is small. I take `substr(0, find('\0'))`, which keeps everything when there is no zero byte at all, and pass that to `text::Latin1ToUtf8`. Spaces are not zero bytes, so space padding stays, as before.

The ID3v1.1 check has to look at the raw 30 comment bytes before any cutting. It tests `comment[28] == '\0' && comment[29] != '\0'`, and only after that does the comment drop to 28 bytes and go through `FieldText`. The `resize(30, '\0')` guard against a file that shrank under us stays too. One consequence I accept: a plain v1.0 comment whose byte 28 happens to be a zero and whose byte 29 holds junk will read as a track number. That is the rule the format sets, so the behaviour does not change there. For the year, I clear any four bytes that fail `IsYear`, so junk or spaces never pass for a year. I should check that `IsYear` accepts exactly what the rest of the record treats as a valid year.

The second need is to fill from ID3v1 whatever another tag leaves empty. I could make that a second copy of the field parsing. Instead I pull the parsing out of `ReadId3v1` into one routine that returns a small struct holding the seven fields plus a v1.1 flag. `ReadId3v1` then assigns all seven fields from it and sets `Version` from the flag. It still goes on to `FindAudio` exactly as it does now. The fill path calls `HasId3v1`, parses through the same routine, and copies a field only into a member that is empty. It leaves `Version` alone, because the version belongs to the tag that was read first. A pair table over the member pointers keeps that copy short and in step with the struct.

Which reader calls the fill path, probably the ID3v2 and perhaps the MP4 read, still needs a look. It should be the reader that knows an ID3v1 trailer may sit at the end of the file. The header also needs the struct and the two new member declarations. Nothing in the writing code should depend on this, since it only changes what gets read.

Tests should check several things. A title of "abc\0xyz" padded with zeros reads "abc". A title padded with spaces keeps those spaces. A year of non-digits reads empty. A v1.1 comment gives both the track and a comment cut at 28 bytes, even when junk follows the comment's first zero. A v1.0 comment with junk after its zero reads only up to that zero. On the fill side, a field already set from the primary tag stays untouched, an empty one takes the ID3v1 value, and `Version` stays as it was. A file with no ID3v1 tag should change nothing.